The ruby command decides on its own which dictionary modes are valid. It keeps a private copy of the 0–2 mapping used for DIC_PATTERN and --dic-mode, and it assumes dictionary slots run from 0 to 9. When the program's shared definitions change, the command-line tool can quietly drift from them. The tool should take both the set of valid modes and the number of registered-dictionary slots from the shared definitions. It should accept a --dic-mode value exactly when DIC_PATTERN would accept the same number written plainly, so the settings file and the command line never disagree.

Today this file has two UseOf overloads. The int one accepts 0 through 2 and casts the value to engine::DictionaryUse. The string one takes only a single character '0'–'9' and passes it to the int one. RunRuby resolves settings.dic_pattern through the int overload, and --dic-mode through the string one. UserDictionaryOf separately indexes dic_files when dic_num is between 0 and 9 inclusive. Both the 0–2 range and the upper bound of 9 are local knowledge that belongs to the engine and the settings. That knowledge is the cause of the drift: any change to the modes or the slot count elsewhere would leave the CLI behind.

I plan to include engine/dictionary_use.h and route both the setting and the option through the engine's mapping from an int. I will bound dic_num by the settings' slot-count constant. Keeping a thin string wrapper is still necessary, because the option text has to become a number first. The single-character check can't stay, because it would cap modes at one digit no matter what the engine allows. Instead I parse with std::from_chars and require that the whole string is consumed. I also require that std::to_string of the result reproduces the input exactly, so "01" and the like are rejected rather than read as 1; "+1" and " 1" never get that far, because std::from_chars accepts neither a leading '+' nor leading whitespace. A negative number such as "-1" does parse, but then it reaches the engine mapping, which should probably refuse it. Even with the int overload, the call site could pass the std::string directly, with no string_view cast needed to pick an overload.

Tests should pin down three things. First, --dic-mode accepts 0, 1 and 2. Second, it rejects "01", "+1", "3", "-1" and a non-numeric value with the bad-dic-mode usage error. Third, a bad DIC_PATTERN in the settings file is still reported when no option overrides it. The ProgramFolder helper's WriteSettings should make that last case easy. I still need to check that the engine mapping's range matches what the ruby help text advertises.